The fire effect looks thin and too busy. Its flames flicker too fast, the noise is squashed vertically, and the base never glows as a solid bed of embers. The copper bars also scroll faster than feels right. Both effects should read more naturally: a calmer, taller, brighter fire and slower-moving bars.

Right now drawFire scales phase by 1.2 and samples fractalNoise at x/42, y/34 with time moving at t*4. That gives nearly isotropic blobs racing upward. Heat is pow(height, 2.2) times edges times (0.5 + noise*1.2), minus 0.12. The steep exponent keeps most of the frame dark, and the 0.5 offset adds a constant glow that flattens the shape. I want flames that stretch vertically, so I stretch the noise: x/30 and y/64, with slower time at t*2 and phase scaled by 0.6. I lower the height exponent to 1.3 so the fire reaches higher. The noise term becomes noise*1.8 - 0.15, which gives stronger contrast and lets gaps appear. A smoothStep(0.8, 1.0, height) bonus of 0.5 guarantees a bright floor at the bottom, where height is near 1.

I would rather do this than just retune the constant offset, because a constant offset brightens the whole flame evenly instead of only the base. clamp01 still bounds the result, so the extra terms can't push heatRamp out of range. I still need to confirm that smoothStep exists with an (edge0, edge1, x) signature. drawCopperBars only needs phase * 2 in place of 3. A useful check is that bottom-row heat stays high near the center columns and that the top rows stay mostly dark.